The drawing routines that render rectangles and lines each set the SDL draw color and blend mode on their own, with the same two calls copied into each. This is a small cleanup: the two routines should share that setup so the draw state is set in one place and cannot drift apart, with no change to rendering behavior.

Right now both `rect(bool filled)` and the line-drawing routine read their arguments, return false if `failed()`, return true early when `drawing_` is off, and then each call `SDL_SetRenderDrawColor` with the rgba components followed by `SDL_SetRenderDrawBlendMode` with `blend_mode(blend)`. The pairs are identical. I want to fold them into a small private helper that takes the color and the blend value and issues both calls on `ctx_->renderer`. I'm not merging the argument parsing, because the two routines read different fields, and I'm not moving the transform step, because one uses `transform_rect` plus the `finite_rect` check and the other uses `transform_point` twice.

The order has to stay the same. The state is still set after the `drawing_` check and before the transform. That means `rect` still sets color and blend even when `finite_rect` later rejects the area, same as today. Other draw paths in the file may repeat the same pair and could probably use the helper too, but that still needs a look. A test should check that a filled rect, an outlined rect and a line with a given color and blend still produce the same pixels as before, and that nothing is drawn when `drawing_` is false.